When files are removed from the watched folder ahead of the selected tile, the tile list shifts and reports a selection change. The editor then reopens the file it already holds, asking about or dropping unsaved edits. Tiles that only move the selection should leave the editor alone. A real change of selection should still be reported.

Right now RemoveTilesAt holds back selection notifications while it removes runs of tiles, last run first. At the end it calls OnSelectionChanged once if selectionMoved_ was set. Removing tiles before the selected one shifts its row, so selectionMoved_ is set even though the selected file is the same one. OnSelectionChanged then probably asks for that file to be opened again. I will copy the selected tile (by value, in an optional, since the vector resizes) before anything is removed. Afterwards I compare the tile that is selected now against it by name and iconIndex, and skip the notification when both match. I prefer this to dropping the notification altogether, because it still fires when the selected tile itself goes or a different one ends up selected.

Insertion has the same problem, and I am handling it separately in AddFileTiles by suppressing opens. A test should create and delete files before the selection and check that openImageRequested never fires and the selected row follows its file. It should also delete the selected file itself and check that no neighbour gets opened in its place.